The main window's controls feel unfinished. In the numeric parameter fields, pasting or dropping text skips the typing rules, so invalid values can get in. At the same time, ordinary editing shortcuts such as Ctrl+A, Ctrl+V and Ctrl+Z don't work there. The skin's buttons and knobs give no hover or pressed feedback. Long messages in the message line are cut off. During a run the progress bar repaints far more often than the screen can show. Pasted text should follow the typing rules, with stray blanks tolerated. Buttons should react visibly, messages should stay readable, and runs should stay smooth.

Today a parameter TextField sends every key event that `TypesCharacter` accepts through `FilterNumericKey`. That test only asks whether the event has text and is not Delete. So Ctrl+A or Ctrl+V, which carry control-character text, reach the numeric filter and are probably rejected there, and the standard shortcuts die. Paste, middle-button paste and drag-and-drop don't go through `keyPressEvent` at all, so they bypass the filter completely. I'll narrow `TypesCharacter` to printable text without Control or Meta held. For insertion I'll install a QValidator on parameter fields only. A validator sees every path by which text enters a QLineEdit, so I don't have to intercept clipboard, mouse and drop events one by one. It can also reuse the existing `TypingCouldProduce` rule, so paste and typing can't drift apart. Pasted text often carries a trailing newline or spaces, so the validator trims first. It must then move the cursor position by the number of leading blanks removed and clamp it to the trimmed length. Otherwise the cursor lands past the end.

HotSpot is currently an invisible click area, so the user gets no sign that a button face is live. The hot spot doesn't know the skin's artwork, and shouldn't. So I'll pass it a callback that draws the face in a given look, and have it track hover (enter and leave) and the pressed state itself. A single `SetState` keeps repaints to actual changes. `CurrentLook` exposes the state for tests. Hot spots still never take focus, so clicking them still leaves the focus where it was.

The message line is a QLabel with a fixed box, and longer messages simply overflow. I want a pure layout step that I can test without a window. It first tries one line in the given font. If that doesn't fit, it shrinks the font step by step down to 8 pixels. Where one line still doesn't fit, it breaks the text in two at the blank nearest the middle. Only a text that fits in no form is elided. A message with no blank can't be broken, so it can only shrink or elide. MessageLine will paint the fitted result itself and expose `Fitted()`. Measuring needs the paint device for correct metrics.

The progress tube gets many shape updates per device pixel during a run, and each update presumably triggers a repaint. I'll compute which row of device pixels the visible bar's top lies in, with -1 for no bar. The tube only repaints when that row changes, and during a run at most once every 16 ms. `paintedRow_` starts at -2 so the first paint always happens, even for "no bar". I still need to check that the final shape at the end of a run isn't swallowed by the frame limit, or the bar could stop one step short.

Rectangles in twips currently travel as four loose doubles through `TwipsToPixels`. I'll drop that function in favour of a `TwipRect` type and a `ToPixels` conversion from the skin header. StatusLight will then take a single `TwipRect`, and the main window's `PixelRect` needs updating to match. Other callers of `TwipsToPixels` still need a look.

Tests should pin down the following. Pasting "  12\n" into a parameter field yields "12". Pasting letters is refused. Ctrl+A selects all the text. A hot spot reports its hover and pressed looks. `FitMessage` returns one line when the text fits, two lines split at the middle blank when it doesn't, and never a font below 8 pixels. The progress widget still lets the pointer pass through it.